Picking a label's font gives no way to pick the colour of its text. Today the font dialog hands back only a font, so the colour has to be chosen in a separate step, if at all. What is wanted is for the font dialog to offer the text colour among its effects, next to strike-out and underline. It should open with the label's current colour and show the sample text in that colour. It should hand back both font and colour when accepted, and nothing when cancelled. The scripted dialogs used in tests need to record and answer these calls as well.

Right now `DialogosQt::Fuente` calls the static `QFontDialog::getFont` and returns an optional `QFont`, or nullopt when the user cancels. Qt's font dialog has no colour control, so no colour can travel with the font. To fix that I have to build the dialog myself and add a control for colour. I am widening the interface as well. A small struct, `FuenteElegida`, holds the font and the colour, and `Fuente` now takes an initial colour too. Every override needs the same signature: the Qt one, the declaration in the platform header, and the scripted `DialogosGuionados` used by tests.

I create the `QFontDialog` as a local object and set `DontUseNativeDialog`. A native dialog has no Qt widgets I can reach, so the option is required. Qt does not give public access to the effects group, so I locate it through `findChildren<QGroupBox*>`. The effects group is the first group that has a checkbox and a layout. The sample is a `QLineEdit` inside one of the other groups. Into the effects group I add a `QPushButton` with a colour swatch icon, and its text comes from `QColorDialog`'s "Select Color" translation so it appears in the user's language. A shared `pinta` lambda repaints the swatch and sets the sample's text palette. Clicking the button opens `QColorDialog::getColor`, and only a valid result replaces the colour.

The search relies on the internal layout of the Qt dialog. If no group has checkboxes, I skip the button and the colour comes back unchanged. If no line edit is found, only the sample tint is lost. An invalid starting colour becomes black. The lambdas capture the local `color` and `d` by reference, which is fine because they only run before `exec()` returns.

The callers in the label code still need checking to see how they pass and apply the colour. In the tests, the scripted `Fuente` should record its starting font and colour in `fuentesIniciales`. It should pop answers from `respuestasFuente`, and an empty queue counts as a cancel. The scripted `Color` should likewise record its starting colour and take answers from `respuestasColor`. A test should check that a label's colour reaches the dialog and that the returned colour is applied, and that cancelling leaves the label as it was.